The equalizer sliders do more than display gains. The window decides when a slider edit reaches the receiver, holds back rapid edits behind its own counter, and keeps its own record of what it last sent. Worse, showing a mode on the sliders lets the last band fire a change, so simply displaying a preset or a file's mode can trigger an upload. I want the sliders to be a plain view: a person's edit hands the tab's gains to one owner that decides when to send them, displaying gains never sends anything, and reset goes through that same owner.

Today every slider change on either tab calls armPeqGate, which sets m_peqGateArmed and starts a 1 ms coarse timer if none is running. If m_peqGateOpen is zero the edit goes no further. Otherwise the gate closes, and the checked custom slot is sent, but only when the slider's own page is the current tab. gateTick counts 500 ticks, disarms, reopens the gate, kills the timer, and calls sendHeldBackEdits. That function compares the current tab's sliders with sentGains and, if they differ and the customize button is checked, sends the checked custom mode again. sendPEQParameter copies the slider values into sentGains and calls m_session->uploadPeq with the mode code it is given.

The root problem is that the sliders are the source of truth for the gains, and the pacing state lives in the window. setSliderValue blocks signals on every band but the last, and then lets the last band signal on purpose, "so a whole mode costs at most one send". That means display and sending are tangled together. Any code that shows gains also risks an upload, and the checks on the current page and customize are there only to guard that path. resetSliderValue works the same way: it zeroes the sliders and then calls the change handler by hand to get the send out.

The mode-selection and tab-handling code is already moving into a ReceiverModel that holds the session and the store and owns the timers. Its gate is a single-shot QTimer that runs only while an edit is held or has just been sent. So the window should keep nothing of the gate. Both slider handlers will call one sliderEdited(type), which reads getSliderValue into a Gains and calls m_model->setGains(type, gains). The model then decides whether to send now or hold the edit. The model clamps gains and works out mode codes, so the window no longer needs customModeCode, sendCheckedCustomMode, armPeqGate, gateTick, sendHeldBackEdits or sendPEQParameter. The writeDebugLog call and kGateTicks go with them. Keeping a smaller gate in the window would leave two owners of "what was sent", so I am dropping that option.

setSliderValue becomes display only: it blocks signals on all kBands sliders, because the model already holds whatever the view is being told to show. It still pads short data to kBands with zeros. resetSliderValue becomes m_model->resetGains(type). That probably makes the model send the flat curve and push zeros back through setSliderValue, which I need to confirm. The std::copy into Gains relies on getSliderValue returning exactly kBands values, which should hold since there is one slider per band.

Elsewhere, the header has to lose the gate members (m_peqGateArmed, m_peqGateOpen, m_peqGateTicks, m_gateTimerId) and the removed declarations, and gain sliderEdited. Whatever timerEvent currently forwards to gateTick needs a look, because it may be left with nothing to do. Any caller of sendPEQParameter or customModeCode in other window files has to go through the model instead.

Tests should pin down several things. A burst of slider edits produces one immediate upload and at most one more when the gate elapses, carrying the final gains. Calling setSliderValue for a preset or a loaded file produces no upload at all. Reset sends a flat curve once and leaves the sliders at zero. Edits that land on the same values the model already holds should not be resent. An edit on a tab that is not current is either sent or deliberately refused, whichever the model's rule turns out to be.